Setting a parameter on a component always decides its visibility: calling it for an existing parameter without saying "shown" hides it, even if it was shown on the symbol. A librarian who adds or updates a bill-of-materials field should not have the drawing change behind their back. Also wanted: a way to show or hide a component's parameter by name without touching its value.

Right now `Parameter::shown` is a plain bool defaulting to false, so `set_parameter` cannot tell "hide it" from "I didn't say". Every update therefore rewrites the visibility, and a parameter that was visible on the symbol ends up hidden. I want the field to become `std::optional<bool>`. When it is empty, an existing parameter keeps its own visibility and a new one is hidden, so adding a BOM field leaves the drawing as it was. Only an explicit true or false changes it. The header needs `<optional>`. The implementation of `set_parameter` has to read the existing record's visibility when the field is unset, and callers that built a `Parameter` with a bool still compile.

Toggling visibility through `set_parameter` would force the caller to restate the value, so I'm adding `show_parameter(component, name, shown)`. It matches names in any ASCII letter case, like `set_parameter` and the removal call do, and keeps the values. When nothing matches it fails with `no_such_component`, using the same "no parameter {name} in component {full name}" text. Tests should pin down four cases: an update without a visibility keeps a shown parameter shown, a new parameter starts hidden, an explicit false hides it, and `show_parameter` flips every record of that name and errors when there is none.